When a recorded session is replayed and its packet indices open a gap that never closes, the stream stall detector treats the replay like a live sensor. It tries to restart the stream and logs the restart warning. A replay only plays back what was recorded, so nothing can be restarted. The warning is misleading and the attempt is pointless. Replayed streams should never be restarted or logged as stalled restarts.

Today checkStreamStall reads parser.stallSinceMs. It returns early if no stall is recorded, data transfer is off, a restart is already in progress, or the profile is closing. Once the stall exceeds gStallRestartMs, it calls restartStalledStream. That function sets streamRestartInProgress, logs the WARNING text first, and only then looks for a controllerLoop. The comment there says replay profiles have no controller loop, so a replay with a lasting gap still gets the warning logged and the restart flag set, even though nothing can be restarted. I could guard inside restartStalledStream on a missing loop. But the real reason to skip is that the session is a replay, not that a loop happens to be absent. So I'll return early in checkStreamStall when replaySessionActive is set, before the timeout comparison, and drop the now-misleading comment in restartStalledStream.

The test should drive a replay profile with the restart threshold at 1 ms via setStallRestartMsForTesting. It feeds packet index 5 and then 150 so the later one is parked and stallSinceMs becomes nonzero. Then it asserts over a polling window that the restart warning text never appears in the logs. Afterwards isStreamRestartInProgress must still be false.